The header comments for the table helpers and the field-link walk are too thin. LockTables' contract is undocumented: what kind of lock it takes, under what budget, and what happens on failure. GetFieldDatsetAndFieldNo does not say where it starts or when it returns false. Callers have to read the implementation to use these correctly.

Today the header comment for OpenTables, CloseTables and LockTables only says that Open and Close answer false on the first failing table and keep its error in TableError. LockTables gets no description at all. From the implementation, it takes a shared table lock on each table within the budget from SQLSettings, and on failure the planner repeats the whole tree rather than resuming. I am writing that down next to the existing note.

The comment on GetFieldDatsetAndFieldNo says it follows child links down to a dataset link. It does not say that the walk starts from the link passed in through srcFieldDatasetFieldNo, which is an in/out parameter. It also does not say that it answers false when it hits an expression or a nulled child. Callers such as CopyFieldValue need both facts.

This is a comment-only edit, so there is no behaviour to test. I still need to check each claim against the .cpp: shared versus exclusive lock, the SQLSettings budget, the planner retry, and the false paths.